A mirror that deletes will empty its destination whenever the source folder reads as empty. That happens, for example, when a disk is not mounted. I want a guard on deletion. By default a mirror should delete nothing when the source is empty and no more than half of the destination's entries otherwise. Users should be able to raise that limit or lift it entirely, and the setting should stay with the stored transform.

Separately, a mirror should be able to follow symbolic links in a local source folder when asked.

At present CTansform has only the m_bSyncDelete switch. It is stored as an attribute only when set, so older texts still mean no deletion, and nothing bounds how much a deleting mirror removes. I plan to add a signed limit, m_nMaxDelete. Its default is a guard sentinel, kDeleteGuarded at -1. A plain number means up to that many entries, and kDeleteAny at INT32_MAX means no limit. SetMaxDelete folds any negative value back into the guard. That keeps the stored text simple: the attribute is written only when the value differs from the guard, the same way the sync-delete switch is written only when set. The follow-links switch goes in next to it, also written only when set.

Clear and Copy both have to reset or carry the new fields. Both write paths need them, WriteXMLAttr and GetXMLFilter, and so do both read paths, ReadOwnAttr and SetXMLFilter. The attribute names also go into OwnNames so the router does not misroute them. The command line needs a limit option plus a force option that maps to kDeleteAny.

Tests should cover several cases. An empty source deletes nothing and reports why. Three of four entries is refused as more than half. A numeric limit below the count blocks the run, and one at the count lets it through. Exactly half passes. kDeleteAny empties the destination. Each limit also has to round-trip through both text forms. An existing FTP test probably needs one more kept file so its deletions stay within half.